A run whose axis takes fewer steps per direction than the error map needs is collected without any warning, and F9 later cannot calculate a map from it. Before starting such a run, or saving such a template, the user should be told the problem and asked whether to go ahead anyway.

Today nothing checks the step count up front. The only limit I can point to is inside CErrorMap::Smooth, which returns 0 when the run has fewer than 6 entries. That 6 is a bare number, so the limit the map depends on lives only in code the user never sees. I want one named minimum, kMinStepsPerAxis, that Smooth compares against as kMinStepsPerAxis + 1. The same minimum then drives the new warnings, so the check and the message cannot drift apart. Given the old 6 and the test's "at least 5 steps", the minimum is probably 5.

The string table needs three entries. One states the axis name, its step count and the required minimum. One asks "Start the run anyway?" for the run page, and one asks "Save the template anyway?" for the template dialogs. Their IDs go in the header beside the existing constants. I will make it a question rather than a hard refusal, because a short run can still be worth collecting even without a map. The callers in the run page and the template dialog still need a look.

The test takes a single X axis of 400 mm in 100 mm increments, which gives 4 steps. It should pin the exact combined message text. It should also confirm that answering No starts nothing: the sheet stays visible, no data is collected and no frame messages appear.